The data-file test is heavy with QStringLiteral. Almost every category name, message text and path is wrapped in it, and several calls get so long they have to be split over two lines. That makes it slow to read what each case actually checks. The neighbouring test files are being moved to the shorter Qt string-literal style at the same time, and this file should read the same way. The tests must keep asserting exactly what they assert today: the same inputs, the same expected file bytes, and the same pass/fail behaviour.

Today almost every string argument in this test is spelled QStringLiteral("..."). That covers the path built in init, the section names passed to readCategory, renumber, blankCategory, writeMessageEntry and endList, the texts inside MarkedEntry initialisers, and the expected values in QCOMPARE. The helper texts() builds its "+"/"-" prefix by choosing between two QStringLiterals inside a ternary. The result is correct but noisy. In the hostile-input test, two writeMessageEntry calls are wrapped over two lines only because of the literal boilerplate.

I want the compact form u"..."_s from Qt::StringLiterals. It yields a QString just as QStringLiteral does, with no runtime conversion, so every call site keeps the same argument type. The other test files in this change are adopting the same using-directive and the same literals, so consistency argues for this form. I won't introduce a macro or helper of my own. I also won't reach for QLatin1StringView. Some of these APIs take const QString&, and I don't want to depend on implicit conversions being available there.

The directive goes once near the top of the file, after the includes and before the anonymous namespace, so that both the helper and the test class see the operator. In texts() the choice is between single characters, so QLatin1Char(entry.marked ? '+' : '-') + entry.text is the simplest form. QLatin1Char plus a QString yields a QString, which is what result.append receives today. The QStringList {"+first", "+third"} initialisers rely on const char* to QString conversion, which the file already uses. I'll leave those alone rather than widen the change.

Edge cases are about keeping values identical. The "two\nlines" literal must keep its real newline inside u"..."_s, since the test depends on the write being refused for an embedded line break. "x]y" and "0Evil" must stay byte-for-byte, along with the case variants "categories", "CATEGORIES" and "a". The renumber test deliberately reads back with lower-case "a" to check case-insensitive lookup, so I must not "fix" that casing while rewriting. The expected QByteArray file contents stay untouched, because they are byte arrays, not QStrings.

Once the literals shrink, the over-wrapped QVERIFY calls in the hostile-input test fit on one line each, so I rejoin them. Nothing else in the file needs to move. Because the QString values do not change, the DataFile API and the TestEnvironment helpers are unaffected. The build needs a Qt new enough to provide Qt::StringLiterals and the _s operator. The sibling files already assume that, but it is worth confirming that the project's minimum Qt version covers it.

No new test is needed. The guard is that the existing cases keep passing unchanged: the reading-list data rows, the MaxEntries limits with "C100" as the last category, the renumber output bytes, the blank-category and end-list output, and the hostile-input case. That last case has to leave the file byte-identical to the original. If any literal were mistyped in conversion, those exact-byte comparisons would catch it.